In the report designer, the only way to put a data field into a band is to drag it from the data panel with the mouse. Keyboard-only users cannot place fields at all. Pressing Enter on a field in the list should insert it into the currently selected band.

Right now the fields list in the data dock only builds items with tooltips that say to drag the field to a band. Dragging is the only route to `dropField` on the scene. The list emits `itemActivated` when the user presses Return or Enter, and probably on double-click too, but nothing listens for it. I want to hook that signal. I'll resolve the band through `targetBand()`, which presumably returns the band of the current selection. Then I'll reuse `m_scene->dropField` with `kDataset` and the item text, placed at `bandOrigin(band)`. That keeps field creation on one path instead of building a second one. If the target band doesn't exist in `m_document`, I do nothing, rather than guessing a band.

The test selects Memo25 in the group footer, makes TOTAL current, and sends Key_Return. It then checks three things: the footer gains exactly one object, that object is bound to TOTAL with the line `[frxDBDataset1."TOTAL"]`, and it ends up selected. The test needs a `fields()` accessor on the window, which still has to be added.